Enhanced metafiles that use AlphaBlend, TransparentBlt or GradientFill records currently lose those parts: the player skips them, so translucent images, colour-keyed images and gradient backgrounds are missing. Separately, BitBlt and StretchBlt records that select part of a bottom-up source bitmap pick the wrong rows, because the source rectangle is taken in the bitmap's storage order instead of from its top. Playback should match Windows: blend by constant and per-pixel alpha, leave out the key colour, fill gradients smoothly across their rectangle, and take blit source rows from the top of the image.

Today `TMetafileCanvas::Bitmap` takes a plain raster operation and hands it to `DrawBits`. That function normalises the destination box and clips the source. It then sets the stretch mode, selects the current brush and calls `StretchDIBits` with `sy` unchanged. `StretchDIBits` counts source rows from the bottom of a bottom-up DIB. The blit records describe their source as a device context, whose rows count from the top. For a positive-height DIB, a source rectangle that is not vertically centred in the image therefore lands on the wrong rows. A 2×2 image drawn with `sy = 0, sh = 1` shows its bottom row where the top row belongs.

I am putting a small mode description on `Bitmap` and `DrawBits`. It has three kinds: a ROP, an alpha blend carrying a `BLENDFUNCTION`, or a transparent key colour. One entry point then serves BitBlt, StretchBlt, AlphaBlend and TransparentBlt, whose records share a layout. The contract also changes: the source rectangle now always counts from the top. In the ROP path I convert with `DibRowFromTop(info, sy, sh)` just before `StretchDIBits`, and I keep the brush selection and stretch mode there. The handler for the StretchDIBits record, which really does count from the bottom, probably has to convert its own `sy` to the new convention. That needs a look. `DeviceBitmap` simply passes a default mode, which is SRCCOPY.

`AlphaBlend` and `TransparentBlt` need a source DC, not DIB bits. So for those kinds I create a top-down 32-bit DIB section of the whole image, select it into a memory DC, and release all of it through `Finally`. I considered expanding every format by hand. Instead, when the source is 32-bit I copy its rows myself, flipping through `DibRowFromTop` row by row, so the alpha bytes survive exactly. Any other depth goes through `SetDIBitsToDevice`, which handles palettes and row order. In that case I clear `AlphaFormat`, because a converted image has no meaningful alpha, and per-pixel blending would read zeros and erase it. Since the section is top-down, `sx, sy, sw, sh` can be used directly. The image size is bounded by the pixel cap in `ReadDib`, which also limits how large this section can grow.

Some edge cases stand out. When `CreateDIBSection` fails, the call returns quietly. The 32-bit copy assumes a source stride of width × 4, which holds because 32-bit rows are always aligned. An empty box or empty source rectangle still exits early, as before. When the record has no bitmap, the parser should only fall back to `PatBlt` in ROP mode; a blend or a key without an image draws nothing.

Gradients get a `GradientRect` that fills with solid bands, one per pixel up to 256. Each band takes the colour at its midpoint, `(2i+1)/(2·bands)`, so neither end is biased. Band edges come from 64-bit products so they tile the box exactly. This is simpler than calling `GradientFill` on the target DC and behaves the same whatever the device. Each band's brush is deleted as soon as the band is drawn.

The tests should pin down several things. A StretchBlt of the top-left source pixel of a bottom-up DIB must give red, the image's top-left pixel, while the StretchDIBits record still reads from the bottom. AlphaBlend at constant alpha 128 over white must give roughly (255,127,127) for red. TransparentBlt keyed on white over a red square must leave red where the white pixel was and the other colours in place. A horizontal black-to-white gradient must run from dark at the left to light at the right.